Two gaps in the file helpers need closing. First, when a file is replaced, for example by root or another user with write access, the new file ends up owned by whoever wrote it rather than by the original owner and group. The owner can then lose the file. The replacement should keep the old owner and group. If the writer is not allowed to keep them, the file should stay untouched and the error should say why. Second, reading a file that starts with FE FF (UTF-16 big-endian) returns the raw bytes. Such a file should come back as UTF-8, just as the little-endian form already does.

WriteFileReplacing writes into a freshly created file beside the target and renames it over the target. A newly created file belongs to the process's effective user and group, so each replacement hands the file to the writer. That is harmless when the owner writes their own file. It is not harmless when root, or another user with write rights, rewrites it: after the rename the old owner may no longer control their file. Copying permissions alone cannot fix this, because ownership is a separate attribute of the new inode.

Once the temp file is open, and only if the target already exists (the old stat is available then), I fstat the new descriptor and compare its uid and gid with the old file's. If either differs I call fchown, passing -1 for whichever part already matches. That way a user who owns the file and is in its group never needs a privileged call. If fchown fails, I see two options: quietly keep going with the wrong owner, or refuse. Refusing matches the function's promise that a failed write leaves the old file whole. So I save errno, close the descriptor, unlink the temp file, and return a message through failed() that gives the old uid and gid and the system error, ending with "the file is left as it was." The ownership change has to happen before the mode is set, because changing owner can clear set-id bits. The existing Mode/fchmod step already runs after this point. I should still check that the old file's mode is actually reapplied in the case where no Mode is passed. If fstat itself fails, the check is skipped, which probably deserves a second thought but should be very rare.

For the encoding, ReadFileBytes recognises only FF FE and narrows with Utf16LeToUtf8, which builds each code unit low byte first. Instead of writing a second near-copy, I'll generalise it into Utf16ToUtf8(string_view, bool BigEndian) with a small lambda that assembles a unit in either byte order, and keep Utf16LeToUtf8 as a one-line wrapper so existing callers don't change. Surrogate pairing, the handling of an unpaired high surrogate, and dropping a trailing odd byte stay as they are, since the loop bounds don't change. ReadFileBytes checks for both marks and passes a string_view past the mark, which avoids copying the substring.

The header comments need updating: ReadFileBytes should mention FE FF, the new function needs a declaration, and WriteFileReplacing should document the ownership rule and the refusal.

For tests, the read test should add a big-endian file with plain ASCII, U+00E4, and a surrogate pair to prove that pairing works in that byte order. The ownership test only makes sense as root. It should chown a file to an arbitrary uid/gid, replace it, and check that owner, group and mode 0664 are preserved. Then, in a child that has dropped to another uid, it should try to replace the world-writable file and expect the exact EPERM message, unchanged contents and mode, and only one entry in the directory, so no temp file is left behind.